When the alarm list is saved, the messages name the file inconsistently. The success and failure notes give the full path in native form, but the "read-only, write it all the same?" question gives only the bare file name. Every message about a save should name the same full, native-form path, so the operator always knows which file is meant.

Today SaveAlarmList builds its own path for messages. It joins QDir::currentPath() with AlarmListFileName and falls back to the bare name when the working directory has been removed and currentPath() comes back empty. It hands FileSave only the bare name, because that is how the file has to be written: in the current folder or nowhere, never in "/". So FileSave's own read-only question quotes path_ exactly as given, the bare name. The shown path is decided in two places, and only one of them does it right.

I'll move that logic into FileSave as a ShownPath() accessor. An absolute path_ is only converted to native separators. A relative one is resolved against the current folder, keeping the same empty-folder fallback to the name alone. FileSave's AskYesNo uses it, and so do the failure and success messages in SaveAlarmList, which then no longer needs QDir. The write itself still uses the bare name. A test should pin the failure text down end to end, for example a pipe whose reader goes away: "Save alarm list to " plus the native full path plus " failed: Broken pipe." It is probably also worth checking that the read-only question now quotes the full path.